Macroblock entropy coding in the HD encoder is slow. Every code is looked up again and put together from the shared coder tables for each coefficient, and this happens in both the bit-cost estimation pass and the final bitstream writer. The coding should be faster, but the output must not change. Counts and written bits have to stay bit-exact with the reference coder for every family and bit depth. Initialisation failures also still have to be reported.

Right now InitBitStreamGen fills m_tables through InitMBCoderTables, and EncodeMacroBlocks hands each macroblock to CodeMacroblockBody, which works from those raw tables. The main body's ComputeBitCosts goes through CountMacroblockLevels in the same way. I want a code book that is built once from m_tables. It will hold ready-made code words and lengths per magnitude, run words, and the end-of-block code. Both the writer and the counter will then use that book, through WriteBody and CountLevels. I'm not doing a separate speed-up inside the reference coder, because counting and writing have to agree, and one shared book keeps them in step.

Build can fail when any of the level, run or DC code tables is missing, so its result has to feed into readiness. I'll set m_ready only when both InitMBCoderTables and Build succeed. If the tables step succeeded but the book did not, I'll return kErrNoInitialization. Otherwise the original status passes through unchanged. The main body does the same with m_tablesReady. Tests should compare the SSE2 quantise-and-mask kernel with the scalar forms, including extremes like -32768 and zero multipliers. They should also check that the book's counts and written bits match the reference coder exactly.